The voice renderer costs too much CPU when many notes sound at once. Every audible voice is still worked through one at a time, sample by sample, and sine and cosine are taken afresh from the phase at the start of every run of samples. With a full chord, or with long release tails, this adds up across blocks. I want rendering to cost only a few multiplications per audible voice per sample, with no sine calls on the hot path. The sound must stay the same: pitch and phase must not drift over long notes, and voices must still start and fade out correctly.

Right now the renderer keeps a list of audible notes in ascending order. insertAudible keeps that order, and removeSilenced compacts the list when the anySilenced flag is set. For each run, startRun sets up every voice's rotator from its phase, and renderVoice then works out one note at a time. The rotator already spares the per-sample sine calls. But each voice is still a separate scalar loop, and the sine and cosine are computed again at every run start. Both costs grow with the number of audible voices.

My plan is to gather the audible voices' level, target, rate, gain and rotator values into arrays of two-double vectors. I use the compiler's vector_size attribute so that one instruction steps two voices. Every sample then runs through all pairs together, and afterwards the updated values go back to the per-note arrays, which stay the truth between calls. The rotator values now persist across runs instead of being rebuilt from the phase each time. To keep rounding from building up, I count samples per note and take sine and cosine from the phase again once enough samples have passed. A separate startRotator handles the first run after a note-on, while needsStep is set. Since the per-note arrays decide everything, the audible list no longer needs to be sorted. Dropping the ordering makes insertion and removal cheap, at the cost of a different summation order.

There are some edge cases. With an odd number of audible voices, the last pair gets a lane that must contribute nothing, probably zero gain and level. pairCount is noteCount / 2, so I still need to check that noteCount is even, or that a spare pair is covered. Voices that fall below silence during a run have to be removed after the values are written back, not in the middle of a run. The resync counter must be reset on note-on. The vector attribute only works with GCC and Clang, so the build targets still need a look. The implementation file has to change with this as well.

Tests should compare long notes against a reference computed directly with sine, with a tight tolerance, to confirm there is no phase or amplitude drift across many blocks. They should cover odd and even numbers of voices, voices fading to silence and dropping out, and retriggered notes. Because the summation order changes, output comparisons need a tolerance rather than an exact match.